When a daily task's Days field holds typed text that names no day, for example "Mon,Wed", the clock editor saves it anyway. The task then never runs, which is the same outcome as an empty list, and the empty list is already refused. Such text should get the same "Day in a week" refusal. After that refusal, and after the "Date & Time" refusal, focus should move to the field that caused it.

Today TFClock::Button1Click refuses a daily task only when CheckDays->Text() is empty. The days are later read by CellValueCache::ConvertDays, which sets a bit for each of the full names in kWeekdayNames that the text contains, ignoring letter case. Short forms like "Mon" match nothing, so "Mon,Wed" passes the editor and ends up with no weekdays. I'm moving that loop into a shared WeekdaysNamedIn beside DaysText, declared in the header with <cstdint>. ConvertDays will then call it, and the editor will refuse when it returns 0. Checking the text another way, such as a separate parse in the editor, could disagree with the reader, so both sides should use one rule. An empty string still gives 0 and is still refused, so the old case stays covered. The text is saved exactly as typed, not normalised.

Both refusals also return focus to the field at fault: CheckDays for the days box and DTClock for the past date. The test should type "Mon,Wed", put focus elsewhere, and press OK. It should then check that only the "Day in a week" box appears, no file is written, and CheckDays has focus. Next it should type "monday,Wed" and check that the dialog is accepted and the Days cell keeps "monday,Wed" exactly as typed.